The tare logic of the label-printing station lives inside the window: the box's total tare (packaging, plastic packaging, trolley and hanger for bone-in products, industrial container and rods), the standard-weight band, the shelf check and the list of this terminal's last boxes all sit as fields on the form. The variable standard-weight check even reads the net weight back from a label's text. This state should belong to the station's core, independent of the screen, with weights passed as values. The tare tests should keep covering the same behaviour against that structure.

Today the tests reach straight into window fields. They read `p_tara`, `taraAgregada`, `peso_embalagem_agregado`, `p_pesoCarretilha`, `p_pesoGancheira`, `vTaraTotalRecipiente`, `vTaraTotalVara`, `vPesoPadraoReal`, `loteSobra`, `controla_prateleira`, `tipo_prateleira` and `Q_Resumo` as members of the form. Weighing state such as `pesagemAtiva` and `Peso_Gravar` is read the same way. The query text for the tare, the industrial containers, the summary and the shelf check is built in `montaConsultasTaras` on the window. That ties the tare arithmetic to the widgets and stops it being reused or exercised on its own.

I'm moving the tare state into a core `Taras` object owned by the station. It gets `Atualiza_Tara`/`CalculaTara` working from a product description, and it reports the tare to the weighing part through `MostraTara`. The weighing state moves into a `Pesagem` object. The window keeps its widgets and exposes the two objects as `taras()` and `pesagem()`. I could leave forwarding fields on the window so the tests stay untouched, but then there would be two copies of each value, and they could drift apart. The whole point is one owner of the state, so the tests should read through the accessors. The window still owns the labels (`lblTara`, `lblEmbalagemPlastica`, `lblCarretilha`, and so on), so those assertions stay as they are.

The test that needs real thought is `VariableStandardWeightBand`. It currently sets `lblPesoLiq` to "12.600" and expects `VerificaPesoPadraoVariavel` to refuse it. That only works because the window parses the label with `PesoMostrado`, which I'm removing. From now on the check probably reads the net weight from the weighing state, so writing text into the label would no longer drive it. I need to double-check that in `VerificaPesoPadraoVariavel`.

The test should push the weight through the same path a scale reading takes. A small lambda can call `pesagem().MostraPesos` with the currently shown gross (`Mostrado().bruto`) and a net built with `devices::Peso::deGramas`. Using whole grams (12600, 12500) avoids floating-point noise at the band's edge. After the first push I also assert that `lblPesoLiq` reads "12.600". That pins down that the display still follows the weighing state. Otherwise the label and the checked value could quietly diverge.

Everything else is a mechanical retarget. The values and messages the tests expect stay the same:
- The plastic packaging case: 0.320, then 0.5 after switching to 101.
- The trolley falling back to the parameter's 1.2 when the product's is 0.
- The container-plus-three-rods totals of 2.450 and 0.450.
- The negative-tare warning text and its Warning icon.
- The shelf type moving from "P" to "A".

`NegativeTareIsRefused` now checks `pesagem().pesagemAtiva`. The fixed-weight test sets `taras().loteSobra` directly before calling `ConfiguraPesoPadrao(true)`, so that field must stay writable through the accessor. `Q_Resumo` becomes a member of `Taras`, so the last-boxes test reads its record count and first `NUMERO_CAIXA` from there.

Around the window, `RearmaEstacao` should stop writing "Aguardando pesagem..." and "0.000" itself and ask the weighing part to show the waiting state. Its mode check should come from the weighing object rather than the peripheral parameter directly. `BitBtn31Click` resets `taras().vPesoPadraoReal`. The window-side tare file loses its query setup, and its header comment should describe what remains: the tare group, the container display, the standard-weight modes and the shelf check. I still need to look for other callers of the removed fields across the window code.